When another program changes a station-wide setting in the shared store, such as the scheduler freeze, local-phone mode and its number, or the result-recording and manual task-to-port options, the running station carries on as before and the operator is not told. A configured port that disappears or comes back after start-up also goes unnoticed. The station should re-read these settings at every wake-up and act on them from that pass on. It should update the status bar and log one line for each change, saying when a port is gone and when it is back, so the operator can see what happened.

At present, `Controller::handle` runs the scheduler pass at every wake-up and offers each free line. The view only learns of scheduling or local-phone state when the operator gives a command through `pause` and its siblings. Nothing compares the flags with the store between commands, and the controller has no view of the ports. A value that another program writes therefore has no effect in this process, or at least none that anyone sees. The status texts and notice wording live in the header as constants, and the notices for pause, resume and local phone are probably built inline in the command handlers.

My plan is to follow the store at the start of every non-line wake-up, before the pass, so a change counts straight away. The flags object needs a way to re-read the store and report which of its values changed. For a Frozen or LocalPhone change, the controller gives the view one line: the setting's name, its new value, and the same wording the matching command notice uses, flattened with `oneLine`, and then shows the new status. To share that wording I turn the notices into two free functions. The text constants can then probably move out of the header into the source file, keeping only the caption public. The view gains one method with an empty default, so existing views still build, and the thread note on the view changes because it is now also called from the controller thread. The ports are the station's business: it owns the opener and the line list. So rather than teach the controller about ports, I give it a callback that runs right after the store is followed.

There is an ordering trap in the commands. If `pause` sets the flag before the store, the next follow sees the store differ from the flag and reports the operator's own action as an outside change. So the store is written first. The port check must report a port once when it goes and once when it returns, and stay quiet while nothing changes. It should also not claim a port is back when it has simply been removed from the configuration.

Tests should cover these points. A Frozen or LocalPhone value written straight into the store gives exactly one note and one status update, and nothing on the next tick. `pause` gives its notice but no note. The callback runs before `schedulerPass`. A port that fails to open is reported absent once, and then present once when it opens again.